Today a count edit that loses focus applies whatever number it holds. Someone retyping "12" who clicks away after the "1" has rows deleted without asking for it. Leaving the field should apply nothing; only Enter should apply a typed count. A count typed but not yet applied should still count when the user confirms or closes the dialog. A refused count, or a deletion the user declines, should keep the dialog open with the count shown again.

UpDown::eventFilter calls applyTyped both on Enter and on FocusOut. FocusOut fires for any click elsewhere, including mid-edit, so a half-typed number goes through Click to ApplyRowCount and deletes rows. I will drop the FocusOut branch and leave Enter as the only implicit trigger. That opens a gap: a user who types a count and then presses the dialog's 确定 or 关闭 would lose it. So applyTyped becomes public and returns a bool, and the OK/close handlers (TBeamSecLoc::Btn_OKClick, TFrm_PrestressDesign::Button1Click, TFrm_PreStressCheck::Button2Click) call it first and stop if it fails. It returns false when the text is no integer or is out of range, since the edit already shows position_ again. It also returns false when Click's handler kept another number. TFrm_PreStressCheck::ApplyCount now asks before deleting rows that hold values, and on No it calls setPosition back. So after emitting I compare position_ with typed instead of adding a separate channel. When nothing was typed, or the applying_ guard is set because a message box runs its own event loop, applyTyped returns true so it never blocks closing.

The test about leaving the field needs to flip. After typing "1" and sending FocusOut, the record count must stay 4. It should also check that an arrow step counts on from the number the edit shows. The header comment has to describe Enter plus the explicit call, not focus loss.